The subtitle conversion benchmark and the charset unit tests each carry their own copy of the same glibc-iconv helper that encodes UTF-8 text into a target charset. The copies have already drifted apart. The test and benchmark code should share one encoding helper.

Two files define an `Encoded(text, charset)` helper that does the same thing. The benchmark that times 5,000-cue subtitle conversions has one, and the charset test has the other. Each opens an iconv converter from UTF-8 into the given charset, holds it in a unique_ptr with iconv_close, and converts into a buffer sized at four times the input plus 16. It then trims the buffer to what was written. The two have already diverged. The test version checks the iconv result with EXPECT_NE against -1 and reports the charset, but the benchmark version ignores the result, so a bad charset name would silently time a truncated or empty input.

I am moving this into one shared testing helper. Both files will include it and pull in `Encoded` with a using-declaration. Their own iconv.h and memory includes can then go. The shared helper probably cannot depend on gtest's EXPECT, because the benchmark is a plain executable. That means it needs its own way to report a failed conversion. How it does that still needs a look, and so does the build target wiring for the new helper. A quick check should pin down that a known string round-trips through the shared helper to the expected bytes, and that an unknown charset is reported rather than passed on.